The GL layer's SwapBuffers reaches straight into the scripted-run machinery to count presented frames. That ties the OpenGL shim to one particular consumer and pulls in a header it otherwise has no business with. Presented frames should instead be reported through the layer's general service hooks, so whoever wants to observe frames can plug in. When nobody is observing, nothing should happen.

Right now SwapBuffers swaps the SDL window and then calls layer::NotePresentedFrame with the HDC cast to an HWND. That function comes from scriptedrun.h. After that it paces the frame with glService.pacer.AfterSwap, passing layer::gHooks.pacedSwap. So the GL shim knows directly about scripted runs and reads a global hooks struct. I want it to depend only on the hooks interface from hooks.h. I'll add a presentedFrame callback next to pacedSwap in whatever layer::Services() returns. SwapBuffers calls that callback only if it is set, and reads pacedSwap from the same place. Then the scriptedrun.h include can go, and the header comment should say frames are told to an optional observer.

I could keep a direct call and make NotePresentedFrame a no-op outside scripted runs. That would still leave the dependency in the wrong direction, so I'm not doing it. The null check matters because most runs probably register no observer. Elsewhere, hooks.h needs the new member and the Services() accessor if it doesn't already exist. The scripted-run code should probably register its counter there, and I still need to check any other readers of gHooks. A test should confirm that a registered observer gets one call per successful swap with the HDC-as-HWND value. It should also confirm that swaps with no observer still return TRUE and still pace, and that the early FALSE return, when there is no window or no native window, calls no observer.